The benchmark times opening the catalog, filling the media list, Qt's bare-window floor, and a medium's directory tree. It does not time what a fill spends fitting the list's shown columns to their contents, and that step now has a faster way to measure columns. The benchmark should time that fit, in a real shown window on a freshly filled list, against Qt's own per-column measure. It should report both, and their ratio round by round. It should also check every round that both give the same widths, and exit non-zero if they ever differ.

Today the benchmark runs interleaved rounds. Each round has fresh-process fills of the list and media, Qt's floor of a bare tree window painted, and the medium tree against a directory walk. It keeps Samples per timing and forms ratios round by round. When there are more than two rounds it drops round 0. The exit code checks that the list had `media + 1` rows, that the tree had at least as many nodes as the walk saw directories, and that the fresh processes succeeded. Nothing covers the column fit after a fill. The new column measure in the views code is a shortcut meant to give exactly what `sizeHintForColumn` gives. A benchmark is a natural place to show both its speed and its agreement on real catalog data.

To be realistic, the measure needs a view that is actually shown and sized. `rowsQtMeasures` depends on the viewport height, the scroll bar being at the top, and uniform row heights. So I create one `QTreeView` outside the loop, resize it to 900 by 600, and show it. Each round I bind it to `view.list()` with `setUpListView`, which is what the application does. Afterwards I set its model to nullptr, so the window does not hold the list while other timings run.

Layout has to happen before either timing. Asking `visualRect` of the first cell lays the view out, scroll range included. Both the Qt way and ours would pay for that on the first call, so doing it up front keeps that cost out of both timings. Then each way loops over the header's sections. It skips hidden ones and those of size 0, because the fit only touches shown columns wider than 0. One way sums `sizeHintForColumn` through a cast to `QAbstractItemView`, since `QTreeView` overrides the name. The other sums `columnContentWidth`. I run the two through `inTurn` keyed on the round, so neither always goes first and warms caches for the other.

Comparing sums rather than per-column widths is a little weaker. It is enough to flag a mismatch, though, and it keeps the check cheap. When the sums differ I print both values. I fold the result into a `fitSame` flag, and the exit code then also requires `fitSame`. That way a mismatch fails the run instead of only showing as a line of output. The timings go into the samples after the round-0 skip, like the others: `tFitQt`, `tFit`, and `rFit` as fit over Qt's time. The agreement check still runs in every round, including the skipped one.

For edge cases: if the list is empty or the view isn't a plain flat list, the shortcut falls back to Qt. The ratio then sits near 1 and the check holds trivially. Style sheets could change the font, but the shortcut calls `ensurePolished` itself. The ratio divides by `fitQt`, which could in principle be tiny on a small catalog. That is probably acceptable, since printShare reports min and median.

Also to change: the header comment gains a line describing this comparison, noting Qt's measure as a reference. The includes grow by TreeViewBinding and QHeaderView. The output gains three lines: the fit's time, Qt's measure, and their share. The test this pins down is equality with Qt on real data in a real window at the benchmark's size. Unit tests of the shortcut should separately cover texts with trailing spaces or breaks, the row order when the list is taller than the viewport, and icons.